Overflow-saturating size arithmetic is spread across the codebase as separate ad-hoc copies: local helpers, lambdas, hand-written overflow checks and differently named add/sum functions. We want one shared spelling of saturating add and multiply used everywhere. The size and memory guards, including the transformer layout check, should behave exactly as they do today.

Today `layout_fits_total` builds a dozen candidate buffer sizes from nodes, hidden width, horizons, experts, graph order, patch width and position count. It refuses the layout if any of them exceeds `total`. Additions go through `saturating_sum` and products through `saturating_mul`, so absurd configurations saturate instead of wrapping and are rejected. The graph_st header is about to drop its own `saturating_mul` and re-export `common::saturating_add` and `common::saturating_mul`, so the sum helper here needs the shared name. I also want to check whether anything else still depends on `saturating_sum`, and retire it if nothing does.

I keep every expression exactly as it is and only rename the add, so each size formula, including the `98 * H + 53` term, stays the same. Both versions return the maximum u64 on overflow, so a saturated size still compares greater than any realistic `total`. A test should pin that a huge hidden width or expert count makes the function return false rather than wrap around and pass. It should also check that an ordinary configuration still fits when `total` covers the largest term.